The AI probe's run summary reports wall-clock rates for the analysis phase, but not how much CPU that phase burns. It should also report the process's CPU time per analysed photo and the average number of cores kept busy. That lets us tell whether the analysis is compute-bound or poorly parallelised, and lets us compare runs on different machines.

Today the run test SummaryCountsRatesAndWindows checks that analyzedPerSecond equals the selected count divided by analysisSeconds whenever the analysis took time. Nothing in it covers CPU cost. The probe is gaining two optional rates alongside the existing ones: CPU seconds per analysed photo and the average number of cores kept busy. Both are derived from the process-wide CPU time around the analyze call, so I want the run test to pin down how they relate, not exact values, because CPU time is not deterministic.

Two properties are checkable. The per-photo figure is present exactly when at least one photo was selected, since it divides by that count. The two figures must also agree with each other. When both are present and the analysis wall time is positive, cores busy times analysisSeconds should equal per-photo CPU times the selected count. Both sides reconstruct the same total CPU, so a tight 1e-9 tolerance works. Cores busy can be absent when analysisSeconds is zero, so I guard on that rather than asserting it.